A text field can't currently be told to give up focus the way a click elsewhere would. That matters most when its window isn't active: Qt sends no focus-out there, so the field stays highlighted and never reports Blurred. Wanted: a way to make the field leave focus, report Blurred once, and do nothing when it isn't focused.

Today the field reports Blurred only from focusOutEvent, and only when the reason isn't ActiveWindowFocusReason or PopupFocusReason. Before emitting, it commits any open input-method composition by resetting the input method and unmarking the text. When the field still has focus in its window, calling clearFocus is enough: Qt delivers the focus-out and that path reports the blur. When the window is inactive, hasFocus is false but is_focused is still true, so the field keeps its accent border. Per the comment on is_focused, that is by design. In that state clearFocus just takes the field off the window's focus, no focus-out arrives, and nothing is reported.

I'm moving the composition handling and the Blurred emission into a private report_blur, so focusOutEvent and the new public leave share one path and can't drift apart. leave has three cases. If hasFocus, it calls clearFocus and returns, which avoids a second Blurred. If is_focused is false, it does nothing. Otherwise it calls clearFocus, restarts the blink, calls update so the border and caret repaint, and then reports the blur. emit_event returns a bool because a receiver may destroy the field, so report_blur must stay the last thing leave does.

Tests should check three things. Calling leave in an active window emits Blurred exactly once. Calling it in an inactive window emits Blurred, and afterwards is_focused is false and caret_painted is false. Calling it on an unfocused field emits nothing. A further test should confirm that an open composition is kept as typed text.